The connection exposes what it is doing only as display text: "Not Connected", "Trying to Connect", "Connected to ECU", "Waiting to Connect". The connection's own logic branches on these strings. Tests, including the polling tests, compare status-bar wording, so a change of wording breaks both the logic and the tests. The connection state should become a typed value that code and tests compare directly. Turning the state into words should be left to the windows that show it. The behaviour is not meant to change: the same four states and the same transitions.

Right now EcuConnection keeps a QString m_connectText, set from four char constants through SetConnectText, and ConnectText() returns it. SuperviseLink decides what to do by comparing that string with QLatin1String(ConnectedToEcu), WaitingToConnect and TryingToConnect. WaitingForCable() does the same. The session's state machine ends up depending on display wording. Four tests in this polling file check the state by comparing literal text such as "Connected to ECU" or "Waiting to Connect".

I will replace the text with an enum class LineState holding NotConnected, TryingToConnect, ConnectedToEcu and WaitingForCable. State() returns it, and SuperviseLink compares enum values. I considered keeping the constants and only renaming the accessor, but that still carries strings as state and leaves the windows tied to the connection's wording. I call the fourth state WaitingForCable and not WaitingToConnect, because the cable is what is missing. The existing WaitingForCable() predicate reads naturally against it.

Other code has to move with it. RecordingListener records "connect:" events from ConnectText(). It will take the state instead and map it back to the same four phrases, so any test that asserts on those event strings keeps passing. LiveRig's connectTexts becomes a vector of states, and ReconnectsTwice searches for WaitingForCable followed by ConnectedToEcu. The SilentPort and command tests switch to comparing with the enum. The windows that show the text still need a look. They probably read ConnectText() today and must name the state themselves.

In this file the tests should pin the same states they did before. Late identification must end in ConnectedToEcu. Pulling the cable or a BadDriver status while connected must go to WaitingForCable, and the line must come back to ConnectedToEcu with a second identification. Connect with no cable must stay NotConnected while TickCount still advances. A file-local alias for EcuConnection::LineState keeps the assertions short. Because the listener still emits the old wording, the event-based expectations are untouched, and so the rename has to leave the transitions unchanged.